The built-in driver catalogue only knows the drivers shipped in the program's Driver folder. When the service publishes newer drivers, our copy never learns about them: the catalogue is not updated, the installed system drivers stay old, and cloud printers keep stale upload settings. I want the catalogue to pick up the service's online driver list in the background at startup. It should update the installed drivers that are older than what we ship, refresh our printer list afterwards, and push changed driver settings to the cloud printers. It must also stop cleanly at shutdown.

Today TInboxDriverInfo is built once on the main thread. Its constructor copies the program's DriverList.ini and packages into the data folder when the data copy is missing or older, then loads m_DriverList. After that the list only changes through local edits and SaveDriverList. Nothing compares it with what the service offers, and nothing checks whether the system's installed drivers are behind the packages we hold. That is the gap: drivers published after a release never reach users.

I plan to give the catalogue its own worker, held as a std::unique_ptr<TDriverOnlineUpdate_T> and forward-declared so the header stays light. The worker reads the online list through a static LoadOnLineDriverInfo, which returns false when the service gave nothing. It hands its result back to the main thread, and ApplyOnlineUpdate merges it there. The class is main-thread only, so all mutation of m_DriverList has to stay on that thread. I will keep a short status string in m_OnlineUpdate_Info for the UI. For merging, IsDriverFileNeedUpdate compares the online and local entries for an SN, and UpdateDriverInfo replaces an entry. WriteEntry rewrites just that entry's Driver<Index+1> section in the data catalogue, so I don't rewrite the whole file. CheckAndUpdateSystemDriver with an empty name walks every entry whose shipped driver is newer than the installed one; given a name, it forces that driver. ReadDriverConfig and ExtraConfigOf factor out the per-driver config reading, so upload settings can be derived for the cloud side.

The catalogue should not depend on the print driver manager or the cloud service directly, so I'm adding two std::function hooks. OnDriversChanged lets AppCore::Start call m_PrintDriverManager->RefreshSystemPrinter(). OnUpdatePrinterExtraConfig lets it forward a driver name and TTDriverExtraConfig to m_CloudPrintService->UpdatePrinterExtraConfig. Both are set after those objects exist, so a callback firing before wiring must tolerate an empty function.

Shutdown ordering matters. The worker reads the registry and, through the hooks, touches the manager. So AppCore::Shutdown must call StopOnlineUpdate first in the group that resets m_tPrinterChange and the timer, and before the manager is destroyed. The destructor should also stop the worker, in case Shutdown is skipped. The constructor gains an explicit bool startOnlineUpdate defaulting to true, so tests and tools can build the catalogue without any network or worker activity. Other call sites of the constructor probably need a look to decide whether they want the worker.

Tests should construct with startOnlineUpdate false and call ApplyOnlineUpdate directly. They should pin down three things: a newer online entry replaces the local one and is written to its own section; an equal or older one leaves the entry alone; and OnUpdatePrinterExtraConfig fires with the right driver name. They should also check that StopOnlineUpdate is safe to call when no worker was started, and safe to call twice.